The adversarial test for finding a JSON string value covers flat objects with many duplicate "packageName" keys, but not deeply nested objects. Nesting is where a scanner can end up rescanning or keeping per-level state. The test should cover nesting, so that a slowdown or a wrong answer on that shape is caught.

AdversarialDataTakesOnePass builds about 4 MiB of repeated "packageName":"x", pairs. It checks that one object whose last duplicate is not a string gives nullopt, and that a later proper object still gives "late". Every case is built from flat objects only, so nothing tests how nesting interacts with the rule that the last duplicate wins. A scanner that tracks the key per depth, or backtracks when a nested object closes, could turn quadratic or report a stale outer value, and the current cases would not notice.

I want to repeat one level, an object opening with "packageName":"a", then "packageName":1, then a key "z" whose value is the next level, out to the same byte budget. I count the levels from nested.size() / level.size() so I can close them all. Two cases come from this. The first puts an empty innermost object, and every level's final duplicate is a number, so the result must be nullopt. The second makes the innermost object {"packageName":"inner"}, and it must return "inner". The existing loop already runs each case through the finder and checks the expected value, so I only add entries to the table.